The layer-render benchmarks and the border-effect benchmarks each carry their own copy of the same scaffolding. Each sets up an offscreen Qt application, parses `--frames=DIR`, runs Google Benchmark, and defines the 800 x 600 window with a 180-point margin around it. Each also freezes the animation clock and renders a tree into a PNG. Every new benchmark binary would copy all of this again, and the copies can drift apart. I want that harness shared, so that each benchmark file only defines its trees and benchmarks. Its behaviour, including `--frames=` output, should stay as it is now.

Both benchmark files repeat the same scaffolding. Each has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, scans the arguments for `--frames=` and calls the local `writeFrames` with the folder, then initialises, runs and shuts down Google Benchmark. Each also defines `margin`, `window` and `panel` itself. Their `writeFrames` loops are the same as well: set the `AnimationClock` time source to zero, create a `LayerRenderer` and an ARGB32 premultiplied image of `panel` size filled with QColor(20, 24, 40), call `prepare` and `paint`, save the image, and clear the time source at the end. The only things that differ are the scale, 1.0 here and 2.0 in the border-effect file, and how the file name is built.

I'll move this into a shared header, LayerBench.h. It provides `panel` and `window`, a `writeFrame(layer, scale, path)` that does the render and save, and a `run(argc, argv, writeFrames)` that holds the whole `main`. Each file's `main` then becomes a single call, and `writeFrames` loops over its trees, calling `writeFrame` with `*build()`. I'm keeping the per-file `writeFrames` callback rather than passing a list of trees, because the two files name their files in different ways (a string label in one, `rawValue()` in the other). A callback lets each file keep that control. The files pull in the shared constants with `using` declarations, so the benchmark bodies don't need any changes.

There is one behavioural detail to keep. The clock used to be frozen once around the whole loop, and now each frame is frozen separately. The helper has to set the time source and also restore it, so a frame written with `--frames` can't leak a fixed clock into the timed runs that come after. Each tree is now built before the clock is frozen, since `build()` runs as an argument before the call. The helper needs `QPainter`, `LayerRenderer` and `AnimationClock`, which is why those includes leave the files.

Along with this I'm tidying up some API that is probably no longer needed. `LayerHost::renderer()`, the public `isContentKeyPath`, and `BorderTextures::texture` become file-local or are removed. Before I do that I need to check the rest of the project for any other callers. For testing, the benchmark binaries should still build, and `--frames=DIR` should produce the same PNGs as before: names, sizes and background colour.